Several test files each carry their own copy of a helper that counts this process's live threads. Two of the copies read /proc/self/task by hand, and a third uses a directory iterator. The thread-leak checks should share one counting helper, so that they agree and any fix is made in one place.

Today this player test header defines an inline ThreadCount() that opens /proc/self/task with opendir. It counts the entries whose names do not start with '.', and it never checks whether opendir returned null. The pipeline test has a copy of that function, the same but for the inline keyword. The parallel-conversions test has its own LiveThreads() built on std::filesystem::directory_iterator. The counts are supposed to mean the same thing, but they come from three separate implementations.

I'll move the counting into a shared support header, support/thread_count.h, under the name test_threads::LiveThreads. Each test then pulls the name in with a using-declaration. I'm not keeping ThreadCount as a wrapper, because the callers in the player tests are few and easy to rename. Once the local function is gone, <dirent.h> is no longer needed here.

The same clean-up lets me drop the pipeline test's private ScheduleLog class. engine_test::LogCapture gains a lowest-level parameter and can capture the verbose lines instead. That does change what gets captured: every line at llVerbose or more severe, not only the "run: " and "stage of stream" lines. Whatever reads log.Lines() there still needs a look.

The existing leak tests already cover the behaviour: the count after the work must not exceed the count before it.